Many generic services, among them the clock, help, messages, pictures, window tracking, password storage, file choosing and program-folder lookup, live under the shell module. Some general helpers live under archive or quotes. Quote, reservation and backup code therefore depend on the shell just to get basic utilities. These shared services should live in a neutral, shared place that every feature can use without reaching into the shell or into another feature.

The quotes form includes Clock, Help, Messages, Picture and WindowSet from shell/. It fills its province combo box through quotes::provinceCodes(), which ties a general Italian province list to the quotes module. I am moving these utilities into a core area, and I am moving the province table there too. In the code it becomes brisvola::provinceCodes(), declared in core/ProvinceCodes.h, so that other forms can reuse it. The rest of provinceBox stays the same: fixed width 54, at most 16 visible items, and the event filter.

I move the whole set of files rather than adding forwarding headers in shell. That avoids two include paths for the same thing. It does mean every user needs its includes rewritten. That covers the reservation, calendar, check, backup, logo and password files and the tests. Cp1252 and IniFile come over from archive, and ListPrint goes to documents. Window-list code that stays in the shell probably needs shell/AppWindows.h where it is used. A build of the full project, with the existing shell and backup tests, should confirm that nothing still references the old paths or the old quotes namespace.